Each ARM class definition needs to say explicitly what happens to its answers when an instance is removed: are they kept or removed? Today that choice is implicit and cannot vary per class, yet grooving and threading strategies need it to differ from bidirectional turning. Bidirectional_turning should keep its answers.

Today the ARM_TURNING_STRATEGY_CLASS_DEF for Bidirectional_turning passes the class name, the "turning_type_strategy" base, its claim list and then the fragment pointers. Nothing in the definition says how removal treats the answers a class has accumulated. The class-definition macros and the plain ArmClassDef initializers are gaining a removal-policy argument that comes right after the claims in the macros and last in the plain initializers. This file has to supply it or it probably won't compile. Bidirectional_turning behaves like the other feed- and stepover-based turning strategies (Unidirectional_turning, Contour_turning), which get kArmRemoveAnswersKept. So I'll give it the same, and leave kArmRemoveAnswersRemoved for the grooving, multistep grooving and thread strategies.

I'm choosing an explicit per-class argument over a macro default so that every definition has to state its policy. A class that is forgotten then fails to build instead of silently inheriting a behaviour. The argument has to sit after the last claim string and before the fragment list, so the pointers keep their positions. A test should remove a Bidirectional_turning instance and check that its answers such as overcut_length survive. It should also check that a Grooving_strategy removal drops them.